The test sources do not match the project's automatic formatter. Some initializer lists are packed into hand-aligned columns, and some declarations are wrapped or aligned the formatter's way differently. Running the formatter produces noise, and formatting checks probably flag these files. The sources should read as the formatter would lay them out, with no change in behaviour.

In the worker channel test, the vector `sent` of `WorkerMessage` values is written as three rows of several messages, padded into columns by hand. The formatter does not keep that layout. Because the list does not fit on one line, it keeps the first element right after the opening brace and places one element per line, each aligned under the first. The fix is to take the formatter's output as it is. Hand-tuning the layout or adding format-off markers would only keep the two apart. The element order matters because the test checks delivery in sending order, so the order must stay the same. The values must stay the same too: FileChanged, UploadNow, the two SetGameDir, SetFlavor, SetAuctionator, SetSendHotfix, SetPaused, Refresh.

The worker tests in the other file get the same treatment: comment alignment in `Seen`, the wrapping in `at`, the `messages` array, one test name, and an `in_child` call. No code there changes its meaning, so the existing tests passing unchanged is the check. A clean formatter run over the tree should produce no further edits.